The workbook support can only read spreadsheets; there is no way to put values back into one. We need to change a handful of cells in a named sheet and save the result, either over the original file or to a new one. For an .xlsx file, everything else must survive: other sheets, other cells, and the formatting of the cells we overwrite. For an old binary workbook, the result should become an .xlsx that holds all of its sheets. A failed save must never leave a half-written or damaged file behind, and the error must say which file and why.

At present the reader opens an .xlsx through the package, walks the sheet references and fills a `Worksheet` for each, or hands a binary workbook to freexl. The header even says the program never writes a workbook. Once a sheet is in memory, nothing remembers which package part it came from. That is the first gap. To write into an .xlsx I have to find that sheet's XML again, so `Worksheet` gets a public `part` set in `readXlsx` from `ref.part`. It stays empty for binary workbooks, and that emptiness is also how I tell the two cases apart later.

For .xlsx I do not want to rebuild the sheet from the in-memory `Worksheet`. That would drop styles, formulas, column widths, merged ranges and everything else the reader ignores. Instead I stream the original sheet XML through a `QXmlStreamReader` into a `QXmlStreamWriter` and copy every token unchanged, except the cells I am replacing. Cell positions follow the reader's rules: a row's `r` attribute if it is valid, otherwise the previous row plus one. A cell uses its `r` via `parseReference`, otherwise the next column. A replaced cell keeps its `s` attribute and becomes an inline string. That way the shared string table never needs to change, and the other package parts can be copied byte for byte.

The ordering edge cases need care. SpreadsheetML expects rows and cells in ascending order, so before I copy a row I emit any wanted rows with lower numbers. Within a row, new cells with lower column numbers go before the existing cell. Cells still pending when the row ends go at its end, and rows still pending at the end of `sheetData` go there. An empty text writes a cell with no value, which empties it while the style stays. A parse error in the source becomes a `ReadFailure`.

For a binary workbook there is no XML to preserve. I build a minimal package: content types, root rels, `workbook.xml` with its rels, and one worksheet part per sheet, written from a copy of the sheet with the cells applied. Sheet names need escaping inside the attribute. Everything is written as text, so numbers lose their numeric type. The header should state that such a workbook becomes a new .xlsx.

Writing goes through a temporary file next to the target, named target plus ".~tmp". Every QuaZip write and close is checked. On any failure I remove the temporary file and throw, and only a finished archive is renamed over the target with `std::filesystem::rename`. The target may be the source itself, which works because the whole package is read into memory first. Errors are reported in both languages through `txt`, and those raised after the workbook is opened name the target file. The header also needs `WorkbookCells`, a map keyed by (row, column), together with the `<map>` and `<utility>` includes.

Tests should write into an .xlsx and read it back with `Workbook::open`. They should check that the changed cells read as the new text, that untouched cells and other parts are unchanged, and that a replaced cell keeps its `s`. They should cover inserting into a missing row between existing rows, after the last row, and before an existing cell in the same row, as well as emptying a cell. Further tests should convert a binary workbook and check that every sheet survives, and make the target unwritable to confirm it stays intact and no ".~tmp" file is left behind.